The failure code reported by `last_failure()` is shared across threads, so one thread can read a code left by another thread's failed open, read, write, truncate or close. Each thread should see only the reason for its own latest failure, so error reports stay accurate under concurrency.

Today the comment on `last_failure` promises the code of the latest failed call of this layer, with 0 while none has failed, and it is silent about threads. If the value sits in one process-wide slot, thread A can record a write failure and thread B, reading right after its own successful open, gets A's code. The "read it at once" advice does not help, because another thread can overwrite the slot between a failure and the read. I want the stored code to be per thread, probably a `thread_local` in the implementation. That is simpler than locking, and it matches how errno already behaves.

The header comment has to say this: the code is per calling thread, it stays 0 on a thread that has not failed, and a failure elsewhere never shows up. Whatever sets the code in `write_to`, `truncate_file` and the rest still needs checking, so that all of it writes the thread-local slot. The comment also marks `last_failure` as safe in an exit action, and I need to confirm a thread-local read still holds to that. A test should fail a call on one thread and check that another thread still reads 0, and that the failing thread reads its own code.